Writing rows into the row store is slower than it should be for bulk loads. Every row's encoding and every committed row writer starts with an empty scratch buffer, so each row pays for fresh memory. Buffers should be reused from row to row, and stored rows must stay the same.

Right now `encode()` resets `m_scratch` with `clear()` before filling it. `RowWriter::commit()` does the same to `m_bytes` after handing it to `m_store.append()` as a `QByteArrayView`. These buffers are probably `QByteArray`s. If so, `clear()` releases the allocation, and the next row regrows the buffer from nothing, possibly through several reallocations. `resize(0)` empties it but keeps its capacity, which is all I need here. A `reserve()` after the reset would not help, since the reset would still throw away whatever was reserved. The fixed-width scratch and bitmaps are already zeroed with `std::fill` or `assign()` rather than freed, so this makes the variable-length buffers match.

The cost is that each buffer keeps the size of the largest row it has seen. That seems fine for scratch storage owned by the store or writer. I should check that `append()` copies the bytes it is given rather than keeping the view. I should also check that nothing else holds an implicitly shared copy of these buffers that could rely on `clear()` detaching. A test should encode or commit a long variable-length row and then a short one, and confirm both decode exactly, with no leftover bytes from the longer row.